Writing a signed number into a column, such as -12.5, -(-3) or -1e999, should behave the way a user expects. Today a signed literal that is out of range, like -1e999, is not reliably refused with the number as written, sign included, and the column it was meant for. Valid negatives must store correctly. Values a column cannot hold, such as a negative fraction in a whole-number column or a negative time of day, must be refused with a clear message naming that column, both in the library and through the command-line sql tool.

The refusal table already pins messages for division by zero, overflow from 1e308*10 and a quoted "1,000". Each names the column in parentheses. Signed literals are the gap. A minus or plus in front of a number is probably parsed as a unary operator on an unsigned literal. So a huge literal can fail before the sign is known, or fail in a way that loses the column. The user should see "-1e999" quoted back exactly as typed. A leading plus carries no meaning, so it is not echoed: "+1e999" reports as "1e999". When the literal sits inside an expression like PRICECZK*-1e999, the expected message names PRICECZK, probably because the literal is checked against the column it is combined with. I'll confirm that in the evaluator and not just assume it.

The tests should pin both sides. On the refusal side: a negative fraction in NUMPERS reports "-2.7" as not a whole number, and TIMEOU=-(5) gives the existing time-of-day message with -5. On the storing side: PRICEEUR=-12.5 stores -12.5, a double negation stores 3, and PRICECZK*-0+7 stores 7, so a negative zero does not disturb the arithmetic. I'm choosing to fold signs into the literal's text for reporting rather than special-casing messages per column. That keeps every column type's existing wording. The sql tool shares this path, so its test expects exit code 1 and the same quoted message for an INSERT of -1e999.